When an exception is trapped on a thread other than the GUI thread, the exception dialogs and the send-progress window are still built and run on the trapping thread, which Qt does not allow and which can crash the handler. The dialogs, and the send window a delivery thread opens, should live on the GUI thread, with progress updates and closing still driven from the other thread. If the GUI thread is hung and does not take the dialogs up in time, they should be withdrawn for good, the reporter's own dialog should be shown instead, and nothing should be sent.

Today the only code that passes work to the GUI thread is private to CaptureWindowSystem. Its runOnGuiThread runs the work directly when already on its own thread. Otherwise it queues a lambda with QMetaObject::invokeMethod and waits on a mutex and condition variable in a Handover record whose states are Pending, Running, Done and Abandoned. A caller that gives up marks the record Abandoned, so the late lambda returns without touching `work`, which has gone with the caller's frame. The reports layer cannot reach any of this. So the exception dialogs and the send window are created on whatever thread trapped the exception or runs delivery. That is the bug.

I don't want a second copy of that state machine in the reports code. Instead I'll move the hand-over into the capture layer, where the reports layer can use it. The WindowSystem interface grows two primitives: isGuiThread and postToGuiThread. CaptureWindowSystem implements them with a thread comparison and a queued invokeMethod on itself. Its runOnGuiThread keeps its pickup time-out and its "never runs once abandoned" promise, but it now goes through the shared hand-over. Building on the abstract WindowSystem, rather than calling Qt straight from the capture code, keeps capture free of Qt. It also lets a test install a plain fake whose GUI thread is simply qApp's thread.

On top of that, the reports side needs two things. One shows the dialog sequence for a model on the GUI thread and reports whether it was done or not taken up; it takes an optional pickup time-out for tests. The other is the send-window pair used by delivery, openSendWindow and closeSendWindow. It must create the SendDialog on the GUI thread, so the dialog's thread() is qApp's. The view's showText and showPosition must be safe to call from the delivery thread, and closing from that thread must delete the dialog on the GUI thread. When the window is not wanted, openSendWindow still returns nullptr, as now.

The edge cases are mostly about who owns what once the wait gives up. If the GUI thread wakes after the time-out, the withdrawn dialogs must not appear at all. The handling thread must also have changed nothing in the model: dialogType keeps its value, so the reporter shows its own dialog, and ReportSendConsented stays false. Called from the GUI thread itself, the work should probably run directly, as runOnGuiThread already does. Any other callers of runOnGuiThread need a look to confirm nothing relied on the old inline record.

Testing needs care, because a std::thread that waits on the GUI thread deadlocks unless the main thread pumps events. So I'll add a helper that runs the work on its own thread and loops on QTest::qWait until it finishes. The first test checks that a short dialog raised from another thread runs on the main thread, that its send click records consent, and that the result is Done. The second starts the handling with a 200 ms pickup time-out and keeps the main thread asleep for 600 ms without serving events. It then expects NotTakenUp, calls qWait so the stale queued call is delivered, and checks that no dialog ran, dialogType is unchanged and no consent was given.

The third test opens the send window from another thread and sets its text and position there. It checks the dialog's thread affinity, its visibility, the label text and the bar value. It then closes the window from another thread, uses a QPointer to wait for the deletion, and confirms that an unwanted window still gives nullptr.